Three things go wrong with interactive play. In any-order mode, the take's analysis logs a cluster when its last expected key rings it, not when the player strikes its first key, so the timing it records is off. If the track settings change between a press and its release (Kb unticked or ticked, another input chosen, any order picked), the release may not end what the press rang, and the held-key counts can stay above zero and keep the song running. And after the keyboards are cleared, the hints showing which keys an any-order cluster waits for are gone and are not shown again.

Right now ringCluster calls logCluster with the whole pending vector, and logCluster scans it for the first sounding note-on and stamps its played tick from the current tick. For ordinary clusters that is the moment of the key press. For zone 4, the any-order zone, ringing only happens once the last expected key arrives, so the log records the wrong moment. I'll have logCluster take the first node and an explicit played tick. ringCluster finds the first sounding note-on itself and passes the current tick plus startTick_ and that note's cluster offset as the played tick. The any-order press path can then log on the first key it matches, guarded by a per-device anyOrderLogged flag. buildCluster resets that flag when it builds a zone 4 cluster. The check that the log is full stays, so nothing allocates on the engine thread.

keyPress does a plain ++heldKeys_ every time an interactive track takes a key. The release probably decides what to do from the track's current settings, not from what the press did. I'll keep two bitsets of 128 keys in each DeviceState: held for keys an interactive track took, and freeKeys for keys played as free notes. hold() counts a key only once, however often it is struck. keyRelease should then follow those bits rather than the track tables. I still need to check that every place which decrements the counts clears the matching bits, and that restartAt and the end of a session do too.

showHints goes through the devices in any-order mode and echoes the note of each pending zone 4 sounding note-on, skipping channel 9. The code that clears the keyboards has to call it. The tests should pin down the any-order take log with exact fileTick and playedTick pairs for each cluster. They should also release a key after each kind of track change and check the note-off heard and that heldKeys plus heldFreeNotes is back to zero.